Unloading a plug-in that runs in its own host process can stall for up to two seconds when the plug-in hangs, because the unload waits on it before ending the host. Since that host serves only this instance, unloading should end the host straight away and never wait on the plug-in.

Today RemoteVST::Unload forgets the instance's end and late notices, then, if the host is alive, sends Op::kUnload with a 2s timeout. Only after that does it kill the host when kind_ is HostKind::kPlugin. A plug-in that hangs in its unload therefore holds the caller for the whole timeout, and the kill that makes the call pointless comes only afterwards. For a plug-in host the instance is the only thing the process serves, so killing the process already is the unload. I branch on kind_ first: a plug-in host gets Kill(false) and no call at all, while shared hosts keep the Alive check and the kUnload call, since other instances still live there.

The shutdown path moves host shutdown ahead of releasing the workbench. Probably that means an entry whose host is already gone reaches Unload with a dead host, so Alive() and Kill on a dead process need a check that they stay harmless. A test should pin down that unloading a plug-in-host instance whose plug-in never answers returns without waiting for the timeout. Another test should check that a shared host still receives kUnload.